Find across every page of the descriptions and technical-data viewers reads the page files by bare file name, unlike the viewer, which shows them as the station has them. A search should read each page exactly the way its viewer shows it. Otherwise hits and failures can disagree with what the user sees.

In viewerPages, searchAll calls PageSearch::search with only the match, the viewer's pages and the limit. That leaves the default loader, &PageFile::load, which opens a file by name alone. Page loading now goes through the station (files::PageFile::load takes the station and a name), and PageViewer holds a reference to a data::Station. So the search and the viewer would read different files, or the search would fail where the viewer works. I am dropping the default Loader from PageSearch::search so no caller can quietly use the station-less path. Here I pass a lambda that forwards to viewer.read(fileName, sink), the same function PageViewer::load uses. That way the two reads cannot drift apart. The lambda takes the viewer by reference, as the other handlers in this function already do.

PageSet has moved into the files namespace. pageName therefore has to qualify contentsTab as files::PageSet::contentsTab, with no change in behaviour. Other callers of PageSearch::search probably need to pass a loader too, and the benchmarks and PageCheck need a look. A test should check that a search reads its pages through the viewer's station. It should also check that a page the viewer fails to read still shows up as a failure row, and that failure rows are always listed.